When the employee card names a field by its key, it knows only five of the eight administrative fields. "statoCivileDal", "cellulare" and "email" come out as raw keys instead of readable, translated labels. The card also keeps its own copy of names that the administrative dialog already shows, so the two can drift apart. All eight fields should be named exactly as the administrative dialog labels them, in the user's language, from a single source.

Right now `SchedaDipendente::nomeCampo` checks a local static table of five administrative keys before its card-widget lookup, translating each in the "DialogAmministrativi" context. It then looks for a card widget by key and uses its form label, and as a last resort it returns the key itself. The dialog builds its form with its own hard-coded `tr()` strings for all eight rows. That leaves the three missing keys to fall through to the raw key, probably because no card widget carries those names. The root cause is the duplication: two lists of the same labels, one incomplete.

I'll move the table into `DialogAmministrativi` as a static `etichetta(chiave)` covering all eight. It returns an empty string for any other key, and the dialog builds its rows from it using each widget's object name. The card then asks for it only after its own field lookup fails, falling back to the key when the result is empty. Keeping the "DialogAmministrativi" translation context means existing translations still apply. I still need to check that every one of the eight widgets, including the date field, really has its key as object name; otherwise that row would get an empty label. A test should check three things: `nomeCampo` returns the label for "cellulare", "email" and "statoCivileDal"; an unknown key comes back unchanged; and the dialog's row labels match `etichetta`.